The test and benchmark sources are out of step with the project's formatting. The access/ headers sit after the catalogue ones instead of in alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand. Reformat these files so the formatter leaves them alone. A formatting check can then be enforced, and diffs will stop carrying whitespace noise.

In this calculated-columns test, "access/catalogue_driver.h" sits at the end of the include block, after "catalogue_fixtures.h". The formatter sorts that block alphabetically, so the include belongs first. The run() call crams the table name, the column list and the filter onto lines in a way the formatter would rebreak. It wants each braced argument on its own line once the whole call cannot fit. The trailing "// Long Integer" comment is also not aligned with the "// Memo" comment below it.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would simply be undone on the next run. The same pass touches the sibling tests and the benchmark source, which have the same include order and long lines. It also reflows split string literals and collapses short test bodies onto a single line. None of this may change behaviour. The gbk() arguments and the expected strings such as "3983360" and "3890KB" must stay byte for byte. The existing tests, built and run unchanged, are the check. The formatter reporting no further edits confirms the result is stable.